The built-in operation table records only each op's name and its exporter function, so nothing can say which layer an op writes, which family it belongs to, or what attributes it takes. We want that description kept with each built-in operation and listable by op text, so the supported operations can be documented and checked from one source.

Today OpTable maps each op string to a bare OpFunction. add rejects a duplicate op with InternalError, find returns a pointer to the function, and names() returns the sorted op strings. That is the whole record, so the layer type, family, attributes, inputs and extra data for each op live only inside the exporter code. My plan is to store a full OpSpec per row. add takes the spec and keys the map on spec.op, keeping the duplicate check. find returns the spec. names() becomes specs(), which returns pointers to every spec sorted by op. I copy the op string before moving the spec into the map so the error message still has it.

I am not keeping a second map alongside the function map, because the two could drift apart. Each caller has to change. DataOps and the per-family Register functions now build specs. export_op returns &spec->exporter. A BuiltinOperations() call exposes specs(). A test should check that duplicate registration still throws, that a found spec's exporter is the one registered, and that specs() comes back ordered by op text.